Pasting a picture (Ctrl-V), opening one with New image, or Shift-dropping a picture file sets the window to the picture's full size, even when that is larger than the monitor's work area. A new picture that does not fit should instead be shown straight away at the largest size of its proportions that does fit. Its full size must stay the master picture, so resize steps still work from full quality. The picture restored at start-up should keep the size it was left at.

Today every new picture goes through SetPicture, so the window takes the bitmap's full size. ResizeBy already rebuilds the shown picture from master_: it copies master_ with GraphicToBitmap, resamples the copy with ResampleToRect to the ScaledBounds target, and calls SetPicture and then HandlePictureChange while a resizing flag is set. I add a SetNewPicture entry point for paste, ShowPictureFile and the Shift-drop, and move those three callers in MainWindow to it. The start-up load keeps calling SetPicture, so it is not fitted. MainWindow gains WorkArea, which reads the monitor's rcWork and returns an empty RECT if that fails.

I could set the full picture and then resize it, but the window would take the full size for a moment first. So SetNewPicture computes FittedBounds up front. If the picture is not enabled_, or the fitted size equals its own size, it just calls SetPicture. Otherwise it makes the resampled copy from the bitmap, makes the bitmap master_, and shows the copy through a shared ShowResampledMaster. That helper is the tail of ResizeBy, with the flag, SetPicture and HandlePictureChange. ResizeBy then uses ResampledCopy of master_ in one pass, which should give the same pixels as copying first. An empty bitmap throws kNoSizePicture. An area of no size leaves FittedBounds returning the picture's own size, so the picture is shown unchanged.

The tests should cover several cases. A paste twice the area's width shows at the fitted size, in both the picture and the window, with the master still at full width and the pixel colours intact. A Shift-Up step is then measured from the shown size. A tall file opened with New image is fitted to the area's height, and a small one keeps its size. The start-up picture is restored at its full size.